Windows have no notion of which view receives keyboard input and edit actions such as copy or paste. Today a view cannot claim that role, give it up, or lose it when removed. I want exactly one view per window to hold it. Hand-over must respect a holder that refuses to let go, but a view must always lose the role when it leaves the window.

Responder already declares becomeFirstResponder, resignFirstResponder and isFirstResponder, but nothing records who holds the role. I'll keep the state on the Window as a weak_ptr, so a destroyed view doesn't linger as holder, and expose a read-only firstResponder(). Writing it stays private, with View as a friend, because only View's becomeFirstResponder, resignFirstResponder and subtreeLeftWindow should change it, and the first two only after canBecomeFirstResponder or canResignFirstResponder agrees. Keeping it per view, or letting callers set it directly, would make the one-holder rule and the refusal path easy to break.

The tricky case is removal. subtreeLeftWindow currently only interrupts animations. It has to take the old Window so it can clear that window's holder and call didResignFirstResponder even when the view clings, both from removeFromSuperview and when re-parenting moves a view to another window. Tests should check the hand-over order in the log, a refusal that keeps the old holder, that views outside a window or unable to hold the role are rejected, and that removal clears the holder.